The backup-start window and the status-settings window each hand-roll the same modal-dialog plumbing: keep a copy of the settings, remember a target, track whether the user confirmed, and send a reply on close. A report log settings window is needed too. The dialogs should share that behaviour once, so a new dialog doesn't copy it a third time.

Today MVBackupStartWin derives from BWindow and carries fStartInfo, fTarget and fResult. Its Quit override builds a kMsgStartWindowReply message with "result" and "settings" and sends it to the target. MVStatusSettingsWindow does exactly the same with fSettings, fMainWindow and kCmdStatusSettingsClosed. The only differences are the reply code and the target. The report view is about to open an MVLogSettingWindow that must reply the same way, and a third copy of that plumbing is the thing to avoid.

So I'm pulling it into a shared MVDialogWindow base. Its constructor takes the frame, title, initial settings, reply code and target. It exposes Settings() for editing and Confirm() to mark success and close. Each dialog then drops its Quit override and its three members. MVBackupStartWin switches to the new header, and its MessageReceived writes through Settings() and calls Confirm().

The reply format has to stay exactly as it is: same what code, a "result" bool, and a "settings" message. Receivers such as MVReportView::_SettingsClosed read those fields. Closing without confirming must still send "result" as false.

The base probably also needs to keep the B_TITLED_WINDOW and not-resizable, not-zoomable flags.